When a download resumes from a large kept partial file, the whole partial is read back to compute its digest before any traffic. During that read nothing pings the caller, so the window looks hung. The window should stay alive while the partial is re-hashed.

HashPrefix seeks to the start of the partial and reads kept_ bytes in kPiece-sized chunks, feeding the digest. For a big partial this loop can take a noticeable time. It runs on the calling thread, and it calls nothing that lets the UI breathe. The socket layer already has a heartbeat while waiting, and the request context carries one (context.heartbeat). TArchiveDownload just never receives it, so the server's GetFile cannot pass it on.

I'll take a std::function<void()> in the constructor, default it to empty in the header so other callers keep compiling, and store it as heartbeat_. GetFile then passes context.heartbeat. In the loop I call it every 16th piece rather than every read, which keeps the cost negligible. An empty heartbeat must be skipped. EINTR retries count toward the piece counter, which is harmless. A test should check that hashing a multi-piece partial invokes the heartbeat and that an empty one does not crash.